Deleting a control or a patch can leave dangling references behind. If a control links to a link that is being removed, it stays with no target. Links only chain more than one step deep when they come from a loaded file. When a pedal is deleted, its mutes in the pedal's own patch are not listed in the confirmation question, so they may be left pointing at nothing. Deleting a patch has the same gap for links to its links and for their mutes. Whatever depends on what goes should be listed and removed, at any depth, so nothing refers to a deleted control afterwards.

Today `deleteControls` makes one pass of `collectControlsLinkedToControl` over the going controls. It then calls `collectActionsReferringToControl` with the current patch as the third argument, which probably means actions inside that patch are skipped. `deletePatches` only asks for links to the patch and actions referring to it. Neither path follows a link to a link, so the second link in a chain survives with no target. Mutes of a deleted pedal inside its own patch also escape the question.

I'll put the collection in one const helper, `collectDependants`, that both deletions call, so they cannot drift apart again. It gathers the direct links and then walks the links list by index while it grows. A range-for would break as the vector reallocates. Stopping only at the end lets it reach any depth, and `addOnce` should keep a cycle of links from looping forever. Then it collects actions that refer to each going control and each going link. The skip argument becomes the going patch itself: null when deleting controls, so the patch's own mutes are included, and the patch when deleting it, since its deletion takes its actions anyway. Actions that live in the states of a going control disappear with that control, so I drop them from the list rather than report them. The header comments for `deleteControls` and `deletePatches` need updating to say links go at any depth and that the patch's own mutes are included.

Tests should cover these cases:
- A chain A→B→C where deleting C also removes B and A.
- A mute in the same patch as a deleted pedal is listed and removed.
- A mute held by a control that is itself deleted is not listed.
- Deleting a patch removes links to its links elsewhere, and the mutes of those links.
- A link cycle still terminates.